When the aircraft is far off the route while a hold is active, guidance does not reliably steer back to the hold fix. Flying 100 NM south of a hold at WP1 (inbound 076, right turns, 1.5 minute legs), the autopilot should command a single heading of roughly north, back towards the fix. It must not circle in the pattern shape far from where the hold actually is.

The off-route sweep test only exercises a route that turns. For each off-route place it checks that the active leg matches what the geometry implies, and that the commanded offset is under 90 degrees and either the cross-track is tiny or the offset has the opposite sign to it. Holds are not covered. With a hold entry on WP1 and pattern_leg set partway through the pattern, the hold logic probably keeps flying the pattern geometry relative to the aircraft's position rather than the fix. That gives a heading that has nothing to do with getting back, or heading events that change every tick. The fix probably belongs in the hold guidance: when the aircraft is well away from the fix, it should steer to the fix first and only resume the pattern once near it. Adding a special case to the route-leg sweep logic would be the wrong place.

For the test, I place the aircraft 100 NM due south of WP1 with a fresh state. I fill route_holds[1] and the hold flags directly, then run 36 ticks. I pin two things. First, exactly one new 0x101FA heading event is sent, so the command is not churning. Second, that heading is within 1 degree of 000, measured with CalcHeadingDiff, which is the bearing straight back to the fix.